The CLI builds JSON for GGUF metadata, model specs and inference plans by hand in its own helpers. That logic is hard to reuse and hard to test. The library should be able to turn these types into JSON directly. The output should keep the same keys, key order and number types, so callers and the `meta` command stay as they are.

Today the CLI's metadata_json walks the GgufMetadata map and assigns each visited value into an OrderedJson with object[name] = v. model_spec_json lists every ModelSpec field by hand. Because the conversions live in the CLI, nothing else can reuse them. Each assignment also searches the object for the key before inserting it, so the whole build is quadratic. I'll give ggufmeta and engine their own to_json overloads, picked up by ADL, so the CLI can simply construct OrderedJson from the value. model_spec_json then becomes path plus update with the spec, and metadata_json goes away.

For the metadata, I'll reset the Json to an object and reach into its underlying ordered container through get_ref. I reserve meta.size() and emplace_back each visited value. The keys are already unique in the map, so nothing needs a search, and the build is linear. This only works if Json is the ordered type, and the test should pin down exactly that. It should check that the key order and count match the map, that u64 stays unsigned, that i64 holds -5, and that the dump begins with the expected prefix.